The name field in the letter window accepts any character, but the plan file keeps the person's name in Windows-1252. Typing or pasting a letter outside that set, such as "Ş", therefore lets a name through that the file cannot hold, and it is probably changed or lost when saved. The field should refuse such characters as they are typed or pasted. It should tell the user which character was refused, with its code, and suggest a similar letter instead. Names like "Zoë" that the file can hold must still work.

Today this file converts between QString and Windows-1252. It has a reverse table, rueckwaerts, that maps the Unicode characters placed at bytes 0x80–0x9F back to their bytes. ZuCp1252 does the outbound conversion. Nothing stops an edit field from holding text that this conversion cannot represent, so the loss only happens later, far from where the user typed. The fix belongs at input time, and the Cp1252 knowledge already lives here, so the check goes here too.

A character has a byte if it is below 0x80, in 0xA0–0xFF, or a key of rueckwaerts. The raw C1 range 0x80–0x9F counts as foreign unless the table maps it. ErstesFremdzeichen walks the text and returns the first offender. For a surrogate pair it returns both halves, so the message shows the real character and its full U+ code from toUcs4. A lone surrogate is returned as itself. The message names the character and its code, explains that the files hold Western European (Windows-1252) characters only, and suggests typing a similar letter.

I use a QValidator rather than checking on OK or transliterating silently. A validator that returns Invalid makes QLineEdit reject the whole insert, for keystrokes and pastes alike. The field never holds bad text, and the user decides on the replacement. The validator's parent is the field, so qobject_cast gives the widget for placing the tooltip below it. The report goes through a replaceable display hook so a test can capture the message instead of popping a tooltip. Validate may run more than once, so a repeated report is harmless. PruefeCp1252 lets the letter window install the check on Name with one call.

The test should insert "\u015Eahin" as one insert and check three things: the field stays empty, exactly one message is reported, and it contains the character. Then inserting "Sahin Zoë" must be accepted. Confirming the window must store the name with the single byte 0xEB for "ë". The test must reset the hook afterwards.